The value-store interface names its "read the file afresh" operation `Reload`, in upper camel case. Its neighbours on the same interface, `beginBatch` and `endBatch`, use lower camel case, so the interface reads inconsistently. The operation should be spelled `reload` everywhere it is declared, overridden, called, mentioned in comments or exercised by tests. Its behaviour and return text stay exactly as they are.

Today the `ValueStore` base declares `[[nodiscard]] virtual std::string Reload()`, and `SettingsStore` overrides it. A test double forwards it, and it is called from several places: the settings store tests, the GUI's `CheckStore`, `ChooseGameFile` and `ShowOption`, import and export, and the CLI's `list`, `get` and `previewExport`. It returns an empty string when the store can be read, or otherwise a message naming the path. I am renaming the virtual, the override and the forwarding double together. If any one of them were left behind, the `override` keyword would make the build fail rather than quietly stop dispatching, which is a useful guard. `Get` and `Save` are still upper camel case. Renaming them is a separate step, so I leave them alone here.

In this test file only the call sites change. The reload after a child process saves still expects "theirs". The damaged-file test still expects the path, "not a valid settings file" and "To start afresh" in the message. The test that moves the file aside still expects an empty result afterwards. The class comment that mentions the method by name gets the new spelling too. Before finishing, I should search for any other callers or docs still using `Reload`.